When a verified file has more bad blocks than the few that get named, the extra ones are all recorded as unrecognised. The per-kind counts in statistics are therefore wrong for badly damaged files. Every bad block should be counted under its real kind.

Right now check_blocks calls classify_block only while bad->count is below kNamedBadBlocks. Any bad block after those stores nothing but the count. report_bad_blocks then records each named block under its kind and every block past the named ones as BlockKind::kUnrecognised. The old comment justified this as avoiding a classifying pass over every block. That cost only falls on blocks that already failed block_is_good, though, and that check has been done by then. So I classify every bad block, bump a per-kind tally in BadBlocks, and keep only the first kNamedBadBlocks findings whole.

The tally is a new array, so the caller has to zero it. In read_verify_phase I replace the single count reset with value-initialising the whole struct. report_bad_blocks should stop recording per named finding and instead record from the tallies, or named blocks would be counted twice. The "more bad blocks" message still uses count. A test should damage more than kNamedBadBlocks blocks of mixed kinds. It should check that the recorded per-kind totals match, and that their sum equals count.